The CLI has two private copies of the same code for turning SIGINT and SIGTERM into a readable descriptor. One is in the auto-write command and one is in the watch command, and both have drifted slightly apart. Every command should stop in the same way, between devices and never in the middle of a write, without carrying its own duplicate.

Right now two classes do the same thing. The auto command has `StopSignals`, which blocks SIGINT and SIGTERM with sigprocmask, opens a nonblocking signalfd, and uses `Requested()` to poll it with a zero timeout. The watch command has `BlockedStopSignals`, which does the same work but has no `Ok()` or `Requested()`, only `Fd()`, because it waits on the descriptor itself. Both destructors drain any pending signalfd_siginfo records before they restore the old mask, so a signal that arrived during the run does not kill the process once it is unblocked. I'll keep one class, `StopSignals`, declared in the shared CLI header with copy disabled and the inline `Ok()` and `Fd()`. The header also needs signal.h for sigset_t. The constructor, destructor and `Requested()` go into CliSupport.cpp along with the poll and signalfd includes.

The watch command switches to `StopSignals` and keeps its `Fd() < 0` check. Its anonymous namespace becomes empty and could probably be dropped. I should check that the auto command's file no longer needs its own poll and signalfd includes for anything else. A test should pin down three things. `Requested()` returns false until SIGINT or SIGTERM is sent to the process and true after. After destruction the original signal mask is back. A signal that was pending at destruction does not terminate the process.